The `edit` command keeps a plug-in's editor open for a fixed number of seconds and then closes it. A script that drives the editor, for example to click through it or take screenshots, has to pick a duration long enough for the slowest machine. On fast machines every run then sits idle until the timer runs out. I want `vexlo-host edit` to accept an `--until FILE` option. When that file appears, the editor should close early. The seconds limit should still apply as an upper bound.

Right now `editCommand` reads `--seconds`, which defaults to 5.0 and is checked against 0 to 3600. It passes that value to `runEditor`. `runEditor` opens the editor, then loops while `platform::tickCount() - start` is below `seconds * 1000` milliseconds. Each pass pumps window events, sends `effEditIdle` and sleeps 20 ms. The only way out is the timer, so an outside script cannot end the session early.

I'll add a file path that the script creates once it is done. That is easy to do from any scripting language and needs no IPC or signals. `editCommand` parses `--until FILE` next to `--seconds` and `--state`, and the usage line lists it. `runEditor` gets a new `const std::string& untilFile` parameter, and its header comment explains the early exit. The loop becomes a counted `for` and checks `platform::fileExists(untilFile)` only when the path is non-empty, and only every fifth idle pass. With the 20 ms sleep, that is a filesystem probe roughly every 100 ms, which keeps the idle rhythm steady. The exit comes right after `effEditIdle`, so the normal `effEditClose` and window teardown still run, and so does any `--save-state` step that follows. The timeout stays in place as a safety net if the script fails.

Edge cases I need to handle:
- A file left over from an earlier run ends the session on the first idle pass, because `idle` starts at 0. Scripts should delete it beforehand.
- A relative path probably resolves against the working directory, unlike the plug-in path, which goes through `absolute`. That needs a look.
- Every other caller of `runEditor` must be updated to pass an empty string.

A test should check three things. Creating the file ends `edit` well before `--seconds` expires. Without `--until`, the command runs the full duration. With a missing file, the timeout still ends the session.